The throughput benchmarks cover each step of the data path and a whole cast session writing to /dev/null. The acquisition window now runs a real data timer, and nothing measures what one live tick costs when the records land in an actual file on disk and are flushed at the end of every tick. We want a benchmark for a full live tick that shows it stays far below the 250 ms tick period. It should also report the bytes handled as well as the records, so a slow disk or flush path shows up before it costs data at sea.

Today BM_ScanToRecord builds a CastSession for the Vexa layout with all channels and Durability::Buffered. It subscribes a Counter and starts the cast on "/dev/null", skipping with "cannot open /dev/null" if that fails. Then it feeds the same TickOfLines(0) string through session.tick every iteration and reports records as items processed. That measures decoding and record building, but the write is free and nothing ever forces data out. The acquisition window works differently: it writes to a real file with live durability and hands the records to the system at each tick's end. So the current numbers say nothing about whether a tick fits in its 250 ms slot.

Rather than copy the session setup into a second benchmark, I'll pull it into a helper, RunTicks, that takes the state, the output path and the durability. BM_ScanToRecord then keeps its /dev/null and Buffered behaviour by calling it. The helper also sets bytes processed from iterations times the tick size, so both benchmarks report throughput in bytes. The skip message has to stop naming /dev/null, because the path now varies.

The new BM_LiveTick makes a private folder under /tmp with mkdtemp, skipping if that fails, and runs the helper with Durability::Live into a cast file there. It removes the folder afterwards with fs::remove_all. I need to check that the fs alias and the header for mkdtemp are available in this file. A per-tick cost in the sub-millisecond range is expected, so the benchmark reports in microseconds. Using /dev/null with Live durability would be cheaper, but the flush path on /dev/null probably doesn't reflect a real filesystem, so a real file it is. The header comment gets the 250 ms budget for one live tick stated next to the million-records target.